The serial port talks to a bare POSIX descriptor. Each operation works on the raw fd directly, so the port can only ever sit on a local terminal. We want a port that can be opened on other kinds of device, such as a network-backed one. Callers should be able to ask about that device's network state and wait for it to become ready. The existing control-block, event and discard behaviour must stay the same for ordinary terminals.

Today Open calls posix::OpenExclusive and hands the int to Impl::Install. Install reads the line counters through posix::ReadLineCounters, and Uninstall closes the descriptor with posix::CloseDevice. Everything after that passes use.fd around: GetControlBlock, SetControlBlock, the EditControlBlock read-modify-write, AwaitEvents, TakeLineEvents and DiscardInput. Because of that, an fd is the only thing a port can hold. I'm adding a PortDevice object that owns the descriptor and does the device-specific work. Install takes a unique_ptr to it and publishes device->Fd() into Handle, and Uninstall just resets it. DeviceUse gains a device pointer next to fd, and Use fills it under the shared lock only when not closing.

In this file, ReadControlBlock and WriteControlBlock take the whole DeviceUse instead of use.fd. That way they can reach the device and the fd alike, and callers still check use.fd against kNoDevice before calling. The default write in Open switches the same way, and so do TakeLineErrors and AwaitEvents. Open no longer has to close the fd by hand when the event fails to allocate, since the unique_ptr cleans up. Tests should check these things. Get, set and edit still round-trip a DCB, and Get refuses a null DCB with EINVAL. Operations after Close return NotOpen. Network() returns an empty status and AwaitNetworkReady returns false when the port is closed. A close during a blocked event wait still ends it.